The memo, list box, scroll bar and control scroll bar each carry their own copy of the logic that turns a WM_xSCROLL code into a new position. That invites drift between controls. Scroll codes should be handled the same way everywhere, with each control keeping its own step sizes and limits.

TCustomMemo::ScrollMessage starts from FTopRow or FScrollX. It moves by Line (1 row vertically, 8 pixels horizontally) or by Page. It takes HIWORD of WParam for the thumb codes and jumps to 0 for SB_TOP or 1 << 20 for SB_BOTTOM. On any other code, such as SB_ENDSCROLL, it returns. The list box, TScrollBar and TControlScrollBar run nearly the same switch with different steps and bounds. I am moving that switch into one ScrollCodePos in the scroll-bar header. It takes the step sizes, the thumb value and the first and last positions, and returns nullopt for codes that ask for nothing, so each caller keeps its own clamping.

For the memo, that nullopt has to keep the early return. The vertical min/max clamp against Rows().size() stays as it is. The thumb stays an unsigned HIWORD here, while the list box uses SmallInt. Decoding stays with the caller for that reason. A test should show that SB_ENDSCROLL leaves FTopRow and FScrollX unchanged. It should also show that SB_BOTTOM still lands on the last full page of rows.